When a controller session has a name, whatever it uploads should be traced to its own file, TRY-<name>.txt, in the home directory beside the first controller's TRY.txt. This should hold for names in any script, for example Chinese cell names. Characters that cannot appear in a file name, such as '/' and ':', should become '_'. An upload from a named controller must never write to or overwrite the unnamed controller's TRY.txt.

Today the only check on per-controller traces sits at the end of the test about separate command histories. There, controller "B" connects and uploads, and the test confirms that a file exists at traceFilePath("B"). Then it compares traceFilePath against paths built from QDir::home(). Both checks go through traceFilePath itself. If the upload wrote somewhere else, or the function returned the wrong name, the two could still agree, so the test proves little about the file on disk. It also mixes trace behaviour into a history test, and it uses only an ASCII name. Cell names in real use are probably not ASCII, and that is exactly where encoding or sanitising could quietly turn a name into something unexpected or empty. An empty name would send the trace back to TRY.txt.

So I'll take the trace assertions out of the history test and give them a test of their own. It runs under a TemporaryHome with a controller named 壓床. It connects with the same scripted replies the other connection tests use, uploads a single home row, and declines both prompts. Then it checks literal paths under home.dir: TRY-壓床.txt exists and TRY.txt does not. That pins down that the name is kept verbatim and that the named controller never touches the unnamed trace. I'll keep one traceFilePath("a/b:c") comparison against a literal TRY-a_b_c.txt so the sanitising rule stays covered. Whether the upload code needs any change for non-ASCII names is still worth a look.